The plane store only hands out the coded planes of one band at a time. A decoder needs all of a subblock's planes as one flat array indexed by band and plane, with gaps where nothing is coded. Today every caller has to assemble that array itself, so the store should provide it directly.

Today InMemoryPlaneStore offers subblock() for the whole coded subblock, bandPlanes() for one band's coded planes in ascending order, and hasPlaneData() for a range check. A decoder wants a fixed-size table instead: entry band × planesPerBand + plane for `bands` bands, null where a plane is absent. Building that from bandPlanes() would mean one call per band, and each call copies BandPlane values. I would rather add a const method that sizes a vector of bands × m_planesPerBand null pointers. It walks coded->planes once and stores a pointer to each plane at plane.index. The pointers point into the store, so they stay valid only as long as the store does.

There are two edge cases. A missing subblock returns the all-null array rather than an empty one. A plane whose index falls past the array's bands × m_planesPerBand entries is skipped, not written out of bounds. The test should check three things: the array length for three bands (96, so 32 planes per band in the fixture), that the null count equals 96 minus the coded planes, and that every coded plane's slot points to that exact object.